The code base has no consistent rule for short conditionals. Many early returns and loop controls sit on the same line as their `if`, such as `if (!dir) return Fail(error);`, while neighbouring blocks are braced and spread over several lines. This makes the code harder to scan, makes diffs noisier when a condition or its action changes, and leaves no single line for a breakpoint or coverage marker on the action. Every unbraced `if` body should sit on its own line, across the platform, SMB and test helper sources, with no change in behaviour.

This file is the POSIX platform layer. `Fail`, `ListDirectory`, `StatPath`, `CopyFileKeepingTime`, `SetModificationTime`, `RemoveFile`, `MakeDirectory` and `RenameFile` all use the compact `if (cond) statement;` form for early returns, `continue` and `break`. Other places in the same functions already use braced, multi-line blocks, such as the error paths after `fstat` and inside the read and write loops. So the file mixes two styles, and the other sources follow the same mixed pattern. The goal is one rule: a short body without braces still goes on the next line, indented.

I am not adding braces to every single-statement `if`. That would be a larger and more opinionated rewrite, and it would make a mechanical sweep harder to review. Keeping the unbraced form and only breaking the line gives the readability I want. The result also matches what a formatter would produce with short ifs and short functions no longer allowed on one line, so the formatting settings probably need the same adjustment, or the old style will creep back. Keeping the setting and the code in step is the main follow-up.

This should be pure layout, so the risk lies in the few spots where the order of statements matters. In `CopyFileKeepingTime` the line that forces `errno = EISDIR` must still run before `err` captures `errno`. In the copy loop, the `continue` after an `EINTR` from `write` must stay inside the inner `for` over `done`, and the `if (!ok) break;` must stay after that inner loop so it leaves the outer `while`. The `close(out)` check that clears `ok` must keep its place after `err` is saved. None of this is touched when only line breaks change. No `if` gains an `else`, so there is no dangling-else trap to watch for.

The same sweep covers the other sources. In the file helpers this means `DirectoryOf`, `WriteAll`, `TemporaryDirectory`, `LineReader::ReadLine` and `Close`, `ReadFile`, `FileSize` and `AppendToFile`. The one-line `LineReader` destructor body also gets expanded. In the SMB file system it means `Connect`, `SetFileTime`, `List`, `GetFile` and `PutFile`. The test helpers and the directory-counting test utility get the same treatment. Breaking lines sometimes changes how a long call wraps, as with the `snprintf` in `SmbFileSystem::Connect`. The message text and its arguments must stay identical; only where the line breaks falls.

I will still check each changed function to confirm that every line that moves down is the complete body of the `if` above it. I also want to be sure that no comment or trailing statement ends up attached to the wrong condition. Where the indentation already differs from the surrounding code, I go by the braces and semicolons, not by the visual layout.

Tests need nothing new, because nothing observable changes. The existing suite for directory listing, stat, copy with preserved modification time, rename and the SMB wrapper should pass without edits. If the project runs a format check, running it over these files after the change shows that the new rule holds everywhere and that nothing was left half-converted.